Reading a part renames element and attribute prefixes, and today the cost of each namespace lookup grows with the number of declarations in scope and with nesting depth. A file with many xmlns declarations, or one nested very deep, makes reading slow far beyond its size, and the part-reading stage and the code that keeps XML as read both suffer. There is also a naming problem. Any prefix of this layer's own ("w", "a" …) that is bound to a foreign namespace or to none becomes "_". Distinct namespaces then collapse into one prefix, and the carried XML can't declare them again.

Each lookup should cost about the same however many declarations there are or however deep the tree goes, and that cost should be measurable in tests. A foreign prefix should stay distinct after renaming, and a file this layer wrote should read back unchanged.

Today `Normaliser` keeps a flat `bindings_` vector of prefix, canonical prefix and depth. `Lookup` scans it from the back on every cache miss, so one lookup costs as much as all the bindings in scope. `RunShared` makes this worse. It copies the whole vector into every group of grandchildren, so a root with many declarations and many children costs roughly their product. On the kept-XML side, `PrefixAfterRenaming` walks up the parents for each token and probes an attribute on each ancestor, which costs O(depth) per call.

For the binding state I want a hash map from prefix to a stack of canonical prefixes, plus a log of the bindings made, each with its depth. Binding pushes onto the prefix's stack and appends to the log. `Leave` pops both, so a lookup is one hash probe and each binding is undone once. The log holds a pointer to the map entry. That is fine because unordered_map nodes don't move on rehash or when the map itself is moved. Entries whose stack empties stay in the map, so `Lookup` has to treat an empty stack as unbound. A transparent hash lets the lookup take the string_view without copying it. The default namespace is the empty prefix, and "xml" is bound up front in the constructor instead of in `Run`.

For the shared run, a worker starts from a copy of the map as it stands at the root and never leaves depth 0. For each group it drops its depth-1 bindings and binds only what the group's parent declared, which I read off the tail of the log. The copy still costs the root's bindings once per share, not once per group. The serial fallback after an overflow starts from the same root-only copy.

For naming, I'll put the rule for the renamed prefix in one function that both sides share. A namespace this layer reads takes its canonical prefix. A foreign one keeps the writer's prefix, but if that prefix is one of this layer's own, it gets "_" in front ("_w"). No prefix of this layer's starts with "_", so two namespaces share a prefix only when the writer itself bound both "w" and "_w". A file this layer writes reads back the same way. An unprefixed name that is unbound, or in a foreign default namespace, stays as it is. "_" then stops counting as an own prefix.

On the kept-XML side, `PrefixAfterRenaming` goes. In its place, a per-part object caches each element's scope the first time it is asked for: the element's declarations plus a pointer to the enclosing scope. Elements that declare nothing share their parent's scope. It also needs to map a renamed prefix back to the namespace it stands for. For a prefix bound to nothing, that gives a made-up "urn:tesmara:word:unbound:" namespace. The space-splitting of mc:Ignorable-style lists becomes a shared helper, and the callers in the other kept-XML files move to the new object. Every uncached lookup and every binding counts a step through lookup_steps.h. `CheckParsed` reports the count before it raises for too-deep nesting, so a failing read is counted too.

Tests should pin down that the step count for parsing grows linearly, not quadratically, both for many declarations on the root with many children on the shared path and for deep nesting. They should check that foreign "w" and "a" become "_w" and "_a", not both "_", and that a writer's own "_w" round-trips. Shared and serial runs must produce identical names. The kept-XML scope lookups also need to stay bounded on deep trees.